When the explanation of a rotary actuator (AR) record is shown, the figures in the rule texts always use a dot as the decimal separator, even when the dialog is set to a comma. The figures should follow the dialog's chosen separator, as the selection itself does.

SpiegaAR builds the explanation by collecting traces while it runs VerificaAR on the page data. It calls VerificaAR with only the catalogue, the data and the trace function, so ControllaRecord formats values such as the angle through FormatoFisso without any separator. The texts therefore come out with a dot regardless of the user's choice. VerificaAR and ControllaRecord now take a separator, so the fix is to add a `separatore` parameter to SpiegaAR and pass it straight through. The alternative of post-processing the text afterwards would be wrong, because it would also rewrite commas that are not decimal points, as in "0,500 kg, 0,10 m/s".

The declaration defaults the separator to '.', so existing callers keep today's output. Callers that know the dialog's separator still need a look so they pass it in. SpiegaDecel and SpiegaLineare get the same treatment for consistency. A test should explain a record with ',' and check that the last check's TestoValore reads "90,00".